The media browser's Browse button opens the native folder picker directly. That makes it the one chooser the tests cannot answer, so the button has never been exercised: nobody checks that it starts in the folder being browsed, that it offers only folders, or that Cancel leaves the browser where it was. It should go through the program's own file chooser like every other file question.

Today tlbtnBrowseClick calls QFileDialog::getExistingDirectory with the caption "Select Directory" and the current path, and navigates only when the answer is non-empty. Because this is a static Qt call, a test has nowhere to step in. Everything else in the project that picks a file already goes through winkit's TFileRequest and RunFileDialog. That is what lets other tests, such as the signviewer command sweep, answer every dialog without showing one. So the right fix is to teach that request to choose a folder, not to wrap the Qt call on the side. I am adding a chooseFolder flag that MakeFileDialog turns into Directory mode with ShowDirsOnly, and a global hook so tests can answer RunFileDialog. Then the media browse form can build a request and drop its QFileDialog include.

The test in NavigatesByDoubleClickPathBoxAndUpOneLevel runs Browse twice, the first time from media + "sub/". The first run answers media and the second answers an empty string for Cancel. After each click it checks that CurrentPath is media. It also checks that each request started at the folder the browser was in at that moment: "sub/" first, then media. Each request must have chooseFolder set, save unset, and the caption "Select Directory". The hook has to be cleared after each click so it cannot leak into later steps.